The UPDATE and DELETE statement builders each carry their own copy of the logic that writes the key-column WHERE clause. That logic decides when a statement counts as complete and when its brackets get rewritten. Keeping two copies invites drift, where a fix to one builder is missed in the other. I want a single shared path for the key condition, with identical output for both statements, including the incomplete " WHERE " ending when there are no key terms.

Right now BuildUpdate and BuildDelete both append " WHERE " and then call FormatValueList with " AND " as the separator, the key-only flag set and the key column list, to build a condition string. If that condition is empty they return early, which leaves the statement ending in " WHERE ". Otherwise they append the condition and call FinishStatement, which rewrites brackets with the identifier quote. The two copies are identical except that BuildDelete folds " WHERE " into its initial assignment. That is exactly the kind of duplication that quietly diverges later.

I'll pull this into a helper in the anonymous namespace, next to FinishStatement, that takes the statement, values, columns, key columns and facts. BuildDelete then assigns just "DELETE FROM " plus the table, and BuildUpdate calls the helper after its set list. Returning from the helper on an empty condition is enough, because in both builders it is the last step. A shared statement-suffix builder that also covered SET would be more than this needs, since the set-list early return in BuildUpdate behaves differently. I'm keeping that early return where it is.

The edge case is the empty-condition path. Both builders must still produce a statement ending in " WHERE " with unreplaced brackets, because IsIncompleteStatement probably relies on that trailing text. Tests should check that, for each builder, a row with no key values yields the bare " WHERE " ending and is reported as incomplete. They should also check that a keyed row produces the same full text as before, with brackets replaced by the identifier quote.